The Yes, No and OK buttons of the career palettes' medal dialog and hint use bare text numbers such as 7, 8 and 0. Other screens keep their own private copies of these "uimc.tsf" entry numbers. A reader can't tell which label is meant, and the copies can drift apart. These dialogs should name their labels the same way everywhere.

In coScreenCareerPalettes, RunMedalDialog calls SetOkTextNum(7) and SetCancelTextNum(8), and ShowHint calls SetOkTextNum(0). These are entry indices into the shared question-text table. Elsewhere the same indices sit in local constants (kAnswerYes, kAnswerNo, kOkText and others), scattered across the editor, career builder, ride, career menu and question dialog files. The cause is that no single place names the entries, so each caller either repeats the number or defines its own alias.

I'm introducing one shared header of named question and label texts and switching every caller to it. In this file that means including it and replacing 7, 8 and 0 with coLabelYes, coLabelNo and coLabelOk. The numeric values must stay exactly as they were, or the buttons would show the wrong strings. A quick check that the named constants equal 7, 8 and 0, plus a look at the medal dialog and hint, should confirm nothing visible changes.